The station dialog prompts pass their results through shared global state. The message check stores the person code in the application-wide slot and signals cancellation through a global flag. Target and leave-method selection also write into globals, and every stamp pass has to reset them first. These hidden side channels make the stamping flow hard to follow and hard to fake in tests. I want each prompt to hand its result straight back to the caller.

Right now DialogPrompts::CheckMsg writes the code into App().MsgPerson and then queries statement 52. If that finds rows it opens FormMsgSHow, which reads App().MsgPerson back to query and mark messages. When the user declines, it sets App().CancelRequested. StampPass has to clear CancelRequested and SelectedTarget before each pass and check the flag afterwards. SelectTarget and SelectCMethod similarly return nothing and leave their answer in App(). I will make CheckMsg return a bool that is false only when the user cancels. FormMsgSHow will take the person in its constructor and report the result through ShowModal's return value. SelectTarget will return std::optional<Value> and SelectCMethod std::optional<QString>, so that an empty optional means nothing was chosen.

One edge case is that a query error still shows the message box and then returns true, so a database failure does not abandon the pass, which matches today's behaviour. Another is that when Form_Load finds no rows, ShowModal returns true. I am also replacing the magic SQL numbers with named statements and updating the includes for the new data and shell split. The bench Prompts stub and StampPass need to follow the new signatures. A test should pin down that a declined message abandons the pass and that an accepted one continues.